Several of the Windows test helpers break when the suite runs under Wine or when a test points TMP elsewhere. The descriptor count is always zero under Wine, so leak checks prove nothing. Helper temp files follow whatever TMP a test has set, including directories the test later removes. Every fixture keeps its own copy of TMP/TEMP to restore afterwards. I want a handle count that works under Wine and still works on Windows. Helper files should stay in the directory the process started with, and TsSetTempDir should be able to put the original values back. Tests also need a portable way to start, join and end a thread.

Right now TsCountDescriptors relies only on GetProcessHandleCount. On Windows that gives the handle count. Under Wine the call succeeds but reports zero, so every "no handle left behind" assertion passes no matter what happens. Wine does keep the system handle list that NtQuerySystemInformation returns for class 16. Counting the entries whose process id is ours gives a usable per-process count. I look the function up in ntdll at run time because it is not something to link against. I call it in a loop while it returns STATUS_INFO_LENGTH_MISMATCH, growing the buffer to at least the size it reports, and I stop growing at 64 MiB. The layout is a ULONG count followed by entries aligned to ULONG_PTR. If the list cannot be read, the count falls back to GetProcessHandleCount, and -1 still means that nothing worked.

This count includes handles the system opens for the process on first use, such as the window station and the desktop. A test that takes its "before" count too early can see those appear. I note this in the file header. The mutex race test needs the same care: it should take its baseline after the racing threads exist. It should compare right after the creators return, while they are still alive, and not after they end.

NewTempName currently calls GetTempPathA each time, and when that fails it aborts. Tests change TMP and TEMP to steer the library, so the helper's own directories and capture files then land in a test-owned directory that may be gone by teardown. I take the temporary path once, in a static initialiser before main, and build all helper names from that base. Aborting during static initialisation would be unfriendly, so a failure falls back to "C:\". A per-test static would not work here, because what matters is the state before any test has touched the environment.

Restoring TMP and TEMP is copied by hand into the PlatFiles and Session fixtures, and the copies differ: one restores only TMP. TsSetTempDir can own this instead. On its first call it records whether each variable existed and what it held. Passing a directory sets both variables, and passing null restores both, unsetting any that were absent. The saved values are the ones at first call, which should match process start as long as nothing else sets them earlier. The fixtures then shrink to a call with null.

TsCaptureStderrEnd currently folds CR LF into LF after reading the capture file. I drop that and return the file contents exactly as TsReadFile gives them. This folding removes every CR that comes before an LF, so output that really contained one is altered. Whether line-end translation is handled elsewhere, in the stream mode or in TsReadFile, still needs a look before I rely on it. I also add small thread helpers. The start helper passes a heap-allocated record of function and argument, which the new thread deletes, and it aborts if CreateThread fails. Join waits without a limit and closes the handle, and exit calls ExitThread.

Tests should pin down three things. Under Wine, opening a handle raises TsCountDescriptors by exactly one and closing it brings the count back. After TsSetTempDir to some path, TsSetTempDir(null) restores an unset TMP as unset. Helper temp names stay under the original directory even when TMP points somewhere that has been removed.